Qualifications are passed around the engine as bare ints (0..9). Magic constants like NotAwarded = 9 and NoRank = 8 sit beside them, and the mapping between RankTable columns and qualifications lives only in comments. Category and the course class are plain ints and an unscoped enum too. So an index, a column, a class number or a place can be mixed up silently. The award code is hard to read and easy to get wrong by one. I want qualifications, course classes and categories to be distinct, named types that the compiler checks. Awarding must give the same results as now.

Today the header describes qualifications only in a comment: index 0 is МСМК, down to 8 for no rank and 9 for not awarded. It exposes NotAwarded and NoRank as int constants. AwardByTime returns an int "2..7, or 9". Nothing stops a caller from comparing that int with a RankTable column, a distance-class number or a place. The column of RankTable for a qualification is one less than its index, and class k caps at index k + 1. Both offsets are written out by hand wherever they are used. This is the off-by-one trap I want to close.

I'll introduce a scoped enum for the qualification, with explicit values 0..9, so the numbering stays the one the tables are indexed by. Keeping the values means QualificationCodes, QualificationLabels and QualificationPoints need no reordering. A small IndexOf converts for table lookups and QualificationAt goes the other way. IsBelow expresses "higher qualification has a lower number" once, so the award code reads as intent and not as a raw greater-than. LabelOf saves repeating the index cast at every label lookup. For the rank table I name the standard columns (FirstStandardColumn 1 through LastStandardColumn 6). QualificationOfColumn and ColumnOf keep the +1 / −1 in a single place. I considered putting a strong type on the columns too, but RankTable is a plain array of ints, so named bounds and conversion helpers are enough.

The recognizer declarations for fixed-column result lines don't belong in a qualification header. These are IsResultLine, ResultSeconds, QualificationIndex, PlaceOf, IsOutOfCompetition, the foreign-code checks and IsPersonal. I'm taking them out of here. Whatever currently includes this header for them has to include their new home instead, and I still need to check every caller. The header comment shrinks to match.

The group settings header gets the same treatment. The course class becomes a scoped DistanceClass, with DoNotCount replacing DoNotCountClass, and Category becomes an enum class. HighestAward maps a class to its cap through QualificationAt(class + 1), so DoNotCount yields NoRank. The award code must then turn NoRank into NotAwarded, as it does at the end of AwardedQualification. The award logic itself moves to its own source. In it, the Ms-class place rule (place from 1 up to MastersCount), the cap by class, the adult filter (nothing below III) and the junior III→Iю substitution have to behave exactly as before, just spelled with enum names. Every switch on Category and every read of DistanceClass, MastersCount and the award now needs the qualified names. The UI probably stores editor item indices, so the conversions between them and the enums still need a look.

Edge cases: the NoRank sentinel coming out of HighestAward for DoNotCount, and AwardByTime returning NotAwarded rather than NoRank when no column matches. The summary loop over columns 1..6 must map to КМС..IIю. Columns whose percent is zero must still be skipped wherever they were before.

For tests, the existing table test checks the indices of NotAwarded and NoRank through IndexOf. I'll replace the full copied Standards table with a few quoted rows plus shape invariants. Thresholds strictly fall, columns 4 and 5 (III and Iю) are equal, and nonzero standards are at least 100 and do not decrease across columns. That pins down the column layout the new helpers rely on. The AwardByTime case table should compare against Qualification values, so a shifted column would fail loudly.